When a save is killed mid-write, its temporary file stays in the folder beside the campaign file forever, because nothing ever clears it. Over time these partial files pile up next to users' files. A later successful save of the same file should clean up such leftovers. It must not touch a temporary file that may belong to a save still running in another process, and it must not touch files it did not create.

Today the atomic write puts the bytes into a temporary file beside the target, named ".<name>." plus 8 hex digits. It then renames that file over the target and syncs the folder. If the process dies before the rename, the temporary file is left behind, and no later write ever looks for it. The fix belongs at the end of a write that has succeeded. At that point I list the folder's plain files, hidden ones included and symlinks excluded. I keep only names that are exactly the prefix plus 8 lowercase hex characters and remove those whose modification time is over an hour old. A younger file may be another process's write still under way, so age is the only safe signal I have, since there is no lock to check. Matching on the exact pattern keeps files like ".real.brisko.old" and another file's ".other.brisko.…" out of reach. I also log each removal, and the header comment should mention the behaviour.

In the campaign file test, after the existing symlink write, I want to plant four leftovers with backdated modification times: a matching one two hours old, a matching one a minute old, a non-hex suffix, and another file's name. Then one more write should remove only the first. The sorted directory listing then pins the exact survivors alongside the link and the real file.